Three programs (the GL test runner, the toolkit test runner and the snapshot tool) each carry an identical copy of the routine that keeps loaded libraries mapped until exit for leak checking. I want one shared version so the copies cannot drift apart.

Today each copy of PinLoadedLibraries walks the loaded modules with dl_iterate_phdr. It skips entries with no name and reopens every named one with dlopen using RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. Nothing new gets loaded, but the GL driver and toolkit plugins can no longer be unmapped, so LeakSanitizer can still see and name the blocks they hold in their globals. The three bodies match exactly. Only the comments differ, and each caller owns its own dlfcn.h and link.h includes.

I'll give the helper one home next to the headless GL context. All three callers already deal with the GL driver there, and this file now includes app/headless_context.h. That means the dlfcn.h and link.h includes can leave all three callers. The file-local copies go, and the existing call sites, such as the PinAfterEachTest listener in this file, should keep calling it by the same name. I still need to check how the snapshot tool and the GL runner reach the shared declaration. The behaviour must stay the same: unnamed entries are skipped and nothing is loaded fresh. A leak-checked run of each program should still attribute driver-held blocks to the right module, and the three programs should still build and link with the single definition.